Several sources no longer match what our formatter produces under the project's current style. The command-line parser's Qt option table is hand-aligned in wide rows, and one error-return line runs past the column limit. Other files have wrapped signatures that the formatter now joins. I want the tree to be formatter-clean, with no change in behaviour, so formatting checks and future diffs stay quiet.

Right now kQtOptions is laid out by hand in rows of four entries with manual column padding. In parseCommandLine, the "more than one FILE given" check puts the condition and the whole `return mistake(...)` concatenation on one line, and that line is too long for the limit. In the other files, signatures such as encodeBare, writeJpeg and writeJpegFile are wrapped earlier than the style now requires. The probable cause is that the formatting configuration (most likely the column limit) changed and these files were never reformatted. I am going to run the formatter and accept its output instead of adjusting lines by hand. That gives us a single layout that the tool can reproduce.

For the table, I could fence it with formatter-off markers to keep the four-column grid. I would rather take the formatter's two-per-row alignment, so the file has no exceptions to remember. I need to confirm that the reflow keeps all 22 entries in the same order with the same true/false flags, because the parser probably depends on that order or on those flags. The `if (line.file)` statement only gets split, so its body and the message text stay identical. There is no behaviour to test. The existing parser tests should pass unchanged, and a formatter check over the tree, if one is run, is what pins this down.